Writing bytes to standard output or a descriptor tells the caller only "it failed" or "it worked", and it sometimes treats a zero-byte write as failure. When the reader of a pipe goes away or the disk fills up, the program cannot report why or end with the real error. Failed writes should carry the system's error code. The console output path should also be able to reuse the handle-level writer.

Right now WriteAllToDescriptor takes the C runtime descriptor and gets its system handle. It loops WriteFile in chunks of at most 0x10000000 bytes and returns false on an invalid handle, on a failed call, or when a call reports zero bytes written. A boolean loses the cause. ERROR_NO_DATA from a closed pipe and ERROR_DISK_FULL look the same as an invalid handle, so whoever ends the run cannot give a meaningful exit status. The console code keeps its own copy of this loop in WriteBytes, and that copy passes the whole remaining size to each call without chunking.

I will return an HRESULT. The descriptor lookup maps an invalid handle to kErrorInvalidHandle. The loop moves into a separate WriteAllToHandle(HANDLE, ...) that returns HresultFromError(GetLastError()) when WriteFile fails, so the console can call it directly and keep the first failure it sees. I am dropping the written == 0 check. A successful zero-byte write from a pipe should probably just retry, not be treated as an error. Every caller of WriteAllToDescriptor that tested a bool needs a look, because with S_OK being 0, a leftover truthiness test would invert the result. A test should write to a pipe whose read end is closed and expect an HRESULT that wraps ERROR_NO_DATA, and should also check that a bad descriptor gives the invalid-handle error.